Sweeping a folder for what killed writers left behind goes wrong in two ways. Where locks are not seen by every machine, a sweep removes what has not changed for a day, but it judges that day by this machine's clock, while a share's server stamps the times. When that server's clock is days behind, a living writer's staged file can look a day old and be removed. A sweep should also never take what its own process is still writing. Separately, a staging mark left in a finished folder by a kill during its rename is cleared only when that folder itself is swept. A sweep of the folder it stands in should clear it too.

Today the sweep measures age as the local clock minus a file's modification time. On a local disk that works. On a share, the modification time comes from the server's clock, and the two clocks can be far apart. If this machine runs ahead, everything looks older than it is, so the one-day guard that protects writers we cannot see through locks stops protecting them. The fix is to measure "now" with the same clock that stamped the file. I'll make a short-lived probe file in the folder being swept, read its mtime, and remove it. Comparing against the folder's own mtime alone won't do, because that shows when the folder last changed, not the present. It is only a fallback for when nothing can be created there, such as a full disk, and it can only make ages look younger, which errs toward keeping files.

Probing on every sweep would double the file churn in busy folders. So I'll cache the offset per device for about a minute and apply it to the local clock. The cache entry records the pid, so a forked child reads the clock afresh. Where the folder can't even be stat'ed and no probe file can be made there, I fall back to the machine's clock. The clock is read once per sweep and passed down, so every entry in that sweep is judged against the same "now". That includes the left-mark removal, which now takes the clock from the folder actually being swept. The probe's name has to be one the sweep itself recognises as a temporary, so that a kill mid-probe leaves something a later sweep can clear. The sweep also has to skip what this process is writing. That rules out a background sweep catching its own writer between stage and rename.

For the mark left by a kill mid-rename, I'll write a note beside the staging folder while it takes its name. The next sweep of the parent folder then knows which finished folder to clean. Sweeping the finished folder itself still removes the mark as before, since the mark proves itself by the name it holds.

forgetRecentSweeps must now forget cached clocks as well, and simulate() resets them, so tests start clean. For tests I'm adding Simulation::clockAhead, which shifts this machine's time relative to the file system's. A test should set it to several days and check three things: a freshly staged file on a lock-blind setup survives a sweep, a file whose mtime is older than a day by the file system's clock still goes, and a mark left beside an interrupted rename is removed by the parent's sweep.